The writer tests and the FCP7 parser tests each build their own Final Cut Pro 7 sequence XML with near-identical hand-written helpers. The two copies have already drifted apart: one has an XML declaration and no format or audio, the other has `ntsc` TRUE and a sample format. The writer tests also re-check details that other tests already cover. The wanted outcome is one shared way to build these sequences, used by both test files. Each writer test should then assert only what it uniquely owns, so a single behaviour change does not break several unrelated tests.

Right now the writer test file defines its own `sequence(timebase, displayFormat, subtitleTrack)`. It returns a full xmeml document with an XML declaration and a doctype. The name is fixed to "Episode from Quillery at 2020-01-01 00-00-00", a clip item sits on V1 and whatever subtitle track is passed sits on V2. The parser test file has a different `sequence(name, displayFormat, timebase, tracks, audio)`. That one has no declaration, writes `ntsc` TRUE, includes a 1280×720 sample format and accepts any number of video tracks plus audio. Both describe the same kind of input, and keeping two builders means every tweak to the sequence shape has to be made twice or silently diverges.

I'm moving to a single inline `xmemlSequence` in the shared test header, next to `fcpxStorylineClip`. It takes the parser's more general signature: name, display format, timebase, a list of video tracks whose last entry holds the subtitles, and optional audio. It keeps the writer's declaration and doctype and writes `ntsc` FALSE. The header is the obvious home because it already holds the FCPX builders used across tests. The general signature covers the writer's case trivially. I pass the V1 clip item as the first track and the doubled template as the second, and the sequence name becomes an explicit argument instead of being baked in.

The writer test's assertions count things in the written output: exactly three `<timebase>25</timebase>` and exactly one `<clipitem`. So I need to check that the shared builder adds neither. It only adds a format block and an empty audio element, and neither contains a timebase or a clip item. The three timebases should still come from the sequence rate plus the two rebuilt generator items. `startsWith` on the XML declaration still depends on the writer, not the input. For the parser tests, the switch from `ntsc` TRUE to FALSE probably makes no difference to what they read. `mbIsDropFrame` is expected to follow the display format. Still, that needs a look when I run them, and so does the timebase-replacement test, which now operates on a string carrying a declaration.

Beyond the helper, I'm trimming assertions the writer tests don't uniquely own. In the smoke test, the rate name "29.97 NDF", the whole-seconds `timecode/end` and the template path in `title/setup` all end up in the files the command-line and window tests compare. I'll drop those three checks and the `templatePath` setting that only fed one of them, and leave a comment saying where they are covered. What remains is the part this test is really about: name, resolution, aspect, and the title start, end and newline-joined text at 29.97. The dropFrame follow-up stays.

In the FCP7 writer test I'm removing the `<value>Up&#13;Down</value>` check. Escaping of the line break in generator values is probably pinned more directly elsewhere. I should confirm that before relying on it, since otherwise this would lose the only coverage of that escape. The rename check, timebase count, declaration, and single clip item stay.

So the tests should pin down, in one place each, that a sequence built by the shared helper parses and rewrites correctly. The writer renames the sequence with the new timestamp, rebuilds the subtitle track at the sequence's own timebase, and leaves V1 alone. The smoke output carries the dialog's name, resolution and title timing. Both test files should compile against the one builder with no local copy left behind.